The port, PVID and member configuration windows each repeat the same two loops by hand: saving a copy of the table when the window opens, and later flagging which pages were edited. The three copies differ only in which fields they compare, so a fix to one is easy to miss in the others. I want the three windows to share one snapshot-and-compare routine, with each window's behaviour left exactly as it is today.

Today each window copies every entry that passes its validity check (HasPortName, ValidPvidEntry, ValidMemberEntry) into the saved table and blanks the name of every entry that fails. Marking walks the table only until the first invalid entry, skips any page whose garbled flag is set, and sets PageDirty for index divided by the per-page count when the chosen fields differ. Ports compare seven fields (inRate, outRate, enabled, autoIndex, speedIndex, flowFull, flowHalf), PVID compares only pvid, and members compare only choice. I'll move both loops into a shared header under forms/base as TakePageCopy and MarkDirtyPages. These take the live and saved tables, the validity predicate, the page size and garbled flags, and the comparison as a lambda. I prefer a template to a per-struct virtual or a per-window comparison function because the entry types are unrelated plain structs.

The helper must keep two edge cases: the copy covers the whole table, but marking stops at the first invalid entry. One difference stays outside the helper. PVID and member clear PageDirty before marking, but MarkPortPages does not. That looks deliberate, since port pages are marked as the user leaves them and should stay marked until the window is shown again, so I'll note that in a comment. Tests should check that an edit on a non-garbled page dirties only that page, that entries after the first invalid one are ignored, and that port marks build up across calls.